The altitude page carries a test-only entry point for starting a calibration, so the tests never go through the real refresh button. It also keeps an accessibility list that is rebuilt on every refresh and freed on teardown, but nothing appears to read it. I want that dead weight gone. I also want the tests to press refresh the way a user does. Two behaviours have no coverage today and should have it: a language change must rebuild the value and keep showing the altitude, and in demo mode refresh only pretends to calibrate, showing "Calibrating..." briefly and saving nothing.

Today `tapCalibrate()` calls `_refreshBtnCb(true)` directly. That skips the edje signal path a real tap uses, so a broken signal binding on the refresh button would go unnoticed. `_refreshAccessibility()` frees `_accessList` and rebuilds it from `_title` and `_valueLayout`, and the destructor frees it again. The only thing that reaches the screen reader is the `elm_access_info_set` on `_layout`. So the list is probably unused, and I still need to grep for any reader before I delete it. Once a language change recreates the value layout, the list could also keep a pointer to the old one. I'm keeping the `elm_access_info_set` call and the early return when `_layout` is null.

Rather than keep the hook, I'll remove it and have the tests emit "mouse,clicked,1" from "alti_refresh_event" on the page layout. Then I flush with `edje_object_message_signal_process`, which exercises the real binding. Any other test that calls `tapCalibrate` has to move to the same approach, so I need to search for callers.

In the metres/feet test, after the unit checks, I'll emit "language,changed" through `ZentrelBroadCaster`. The test should assert that `getValueLayout()` now returns a different object and that its "value" part still reads the metres figure. In the demo test, right after the refresh tap, "alti_measuring_altitude_text" should read the translated calibrating string. Using `runLoopUntil`, I'll wait up to 5000 ms for the value to become "110", and then check that `isDataSLPHistoryEmpty()` still holds, since the demo must not save anything. The refresh seems to advance the demo's alternation, so the expectations after the refresh need to match that. The unit tap should show "361" at once, and then `updateLDUAltiView` moves to "364" and back to "361". The test pins that sequence down exactly.